The binaural renderer does full work for every slot, voice and feed even when most of them are silent. A mono or stereo source still pans into all eight feeds and pays for eight forward FFTs per hop. Silent slots, voices and feeds should cost nothing, and the output must stay sample-for-sample identical to rendering everything the long way, including across changing block lengths and input configurations. The FFT implementation should also be selectable when the renderer is constructed, rather than fixed to one library, so that a faster transform can be used where one is available.

Today the convolver owns two kiss_fftr plans. It allocates them in the constructor, throws bad_alloc if either fails, and frees them in its destructor. It calls kiss_fftr and kiss_fftri directly, and the spectra use kiss_fft_cpx with its r and i fields. process expects a valid pointer for every feed. For each hop it copies the samples into inputFrames and sets feedCarriesSignal from anyNonZero. runHop already skips the forward transform for a feed whose hop was all zeros. The renderer still clears all eight feed buffers, pans into them and hands every one over, so that skip rarely pays off.

I want to hide the transforms behind one member constructed from a backend choice. It handles planning, ownership and freeing, so the hand-written plan management and destructor go away. The spectrum type becomes a neutral Complex with re and im fields. accumulateProducts keeps its restrict-qualified loops and only changes field names. The alternative is to keep kiss as the only path and add a second code path beside it, but that spreads backend details through process and runHop. One forward and inverse interface keeps the hop logic in one place. The inverse may now use the output spectrum as scratch, as some faster libraries do. I need to confirm that is harmless. The next hop's first accumulateProducts call is made with overwrite set, so it rewrites every bin before reading, and an ear with no contributing feed is zeroed without touching its spectrum.

On the renderer side, silent feeds will arrive as null pointers, which saves a buffer clear per feed. The convolver has to treat null as a hop of zeros without copying anything. The subtle part is the frame contents. After runHop, a frame still holds the last hop's samples. If that hop was silent those samples are all zero, and nothing needs clearing. If it carried signal, the stale samples from inputFill to kHop must be zeroed. That only needs to happen once, because after that the rest of the hop is already zero. So runHop should set a per-feed flag saying whether the frame holds non-zero samples, taken from feedCarriesSignal before the skip. The new collect helper then clears and drops the flag on the first null it sees.

I have worked through some edge cases. A feed can carry signal early in a hop and then go null partway through. The fill starts at inputFill, so the earlier current samples survive, and feedCarriesSignal stays true, so the transform still runs. A feed can also go null, then real, then null again within one hop. The real copy writes only its own span, and the region ahead was already cleared. The zero padding past kHop is never touched, so it stays zero. The sourceOf lambda has to capture consumed by reference, because consumed advances between hops.

Other places need to follow. The renderer constructor takes the backend and passes it through. Its per-slot tracking has to be reset in setInputConfiguration. A slot that no channel fills in a shorter call must be cleared, so it does not replay its old block. The speaker ring's spread must accept a null input and write into feeds that are not yet cleared without changing the results; the FeedMix writer, which writes 0 + x, handles that. The includes for cstdlib and new can go.

The test should pin down exact equality between the skipping renderer and an unskipped reference built from the same parts. That reference spreads every slot and image into cleared feeds and convolves all eight feeds. The test should cover silent and partly silent channels, block sizes that straddle hop boundaries, shrinking blocks, configuration changes, and each available backend.